The in-memory file system used for testing cannot be used everywhere the real file system is. It does not create a missing file when one is opened in "open or create" mode. It also lacks the name, link-count and permission queries that code writing files now relies on. It should support both so that code can run against it.

Today `MemoryFileSystem` inserts a fresh empty `Bytes` buffer only for `kCreate` and `kCreateExclusive`. When a caller opens a name that does not exist with `OpenMode::kOpenOrCreate`, `file` is probably left pointing at `files_.end()`, and building a `MemoryFile` from it is wrong. The fix is to widen the existing insert condition to cover `kOpenOrCreate` when `!exists`. I prefer that to a separate branch. When the file does exist, that mode must keep its contents, so the file is opened as is and not truncated.

The `FileSystem` interface probably gains `FullName`, `LinkCount` and `CopyPermissions`. In memory, a name is already whole, every file has exactly one link, and there are no permissions to copy. So the overrides return the name unchanged, 1, and true. Tests should check that `kOpenOrCreate` creates a missing file and keeps an existing one's bytes, and that callers work against these trivial answers.